The equalizer import dialog lists target channels by their internal node names, which don't match what the channel strips show. Users see names they don't recognise and can't easily pick the right channel. Inputs should appear as the strips name them (e.g. "A-Input 3"), and outputs with their user label as well (e.g. "Sub L (Output 2)"). The window title should also use the "equalizer" spelling.

Right now `eqImportChannels` builds the list from `input->name` and `output->name`. Those are internal names, not the "D-Input n"/"A-Input n" numbering the strips use. `MainWindow::inputNames` already computes that numbering, counting digital and analog inputs separately. Output labels such as "Sub L" don't appear at all. I'm moving the naming into a shared `ScreenNames` helper so that the main window, the status panel's write-failure text and this dialog all agree. That's better than copying the digital/analog counting loop into a third place. For inputs I fetch `ScreenNames::inputNames(tree)` once and index it by position, using `value(i)` so a length mismatch can't crash. For outputs I call `labelledOutputName(tree, i)` for each output. The peq and volume nodes handed to each channel stay exactly as they are, so only the displayed text changes. Inputs still come before outputs.

The test should relabel output 1 and then rebuild the channel list. It should check that the first three entries read "D-Input 1", "D-Input 2", "A-Input 1". It should also check that "Output 1" is present and that the raw internal name of output 0 is absent. Finally it should select "Sub L (Output 2)" by that exact text and confirm that the import applies to that output. I'm also fixing the title spelling to "equalizer" while I'm here.